When two copies of the game run at once and both save solutions into the same player's file, one save can overwrite the other. Each copy reads the file, checks it for duplicates, and writes it back whole, so lines saved by the other copy in between can be lost. A duplicate can also slip through the check. Saving should respect saves made by other running copies: no saved line is ever dropped, and the duplicate check sees the file as it actually stands.

Today SaveSolution takes the BoardState by reference. It reads the solutions file afresh and stores the lines into the caller's solutions_lines. It normalizes the board's solution and applies it back, including the slot_content swap for pieces 12 and 13. Then it checks for a duplicate and writes the file atomically. The atomic write protects against a torn file but not against a stale read. A second process can read, the first can write, and the second then writes back its older copy with its own line added. I want the read, the check and the write all done under a lock on the data folder. If the lock cannot be taken, the save fails and reports the lock's problem, and the file stays untouched.

Holding a lock while also mutating the caller's board makes the function do too much. So I make SaveSolution take a Solution by value. It returns the canonical form in SaveResult.canonical, and that is set even on a skip. The window's SaveSolution then applies it to puzzle_.board, does the 12/13 slot_content and piece_place swaps itself, and returns early on Skipped. AddToProgress can use result.canonical directly. The solutions_lines out-parameter goes away, and the LineIndex becomes local. The header comment, the benchmark call and any other callers need updating.

Normalization and record building happen before the lock, so the lock is held only for file work. Tests should pin down several things. A skipped save returns the given solution unchanged. A failed lock gives Failed with a message. The canonical form is what gets applied to the board.